The Win32 wizard tests locate built libraries through a hard-coded "Z:" drive prefix on an absolute Unix path. That only works under Wine with the build folder mapped on Z:. The tests should find built libraries wherever the test program runs, so they can also run on real Windows or from a relocated build.

Today BuiltLibrary takes a Unix path, widens it with the ASCII-only helper Wide16, and puts "Z:" in front. This assumes Wine exposes the root filesystem on Z: and that the path is absolute. On native Windows, or with a different drive mapping, the path is wrong and the library load fails. The sibling tests share the same assumption: the library-bytes read in the Win32 library test, the PE fixture paths, and the wine.sh invocation. So I'm fixing them together through the shared helper test_support::BesideThisProgram, which resolves a path relative to the running test executable and returns a wide string.

BuiltLibrary now takes a relative path, calls that helper, and widens the result into a u16string for Str. Wide16 has no other callers I depend on here, so it goes. I need to confirm that every caller of BuiltLibrary now passes a path relative to the test program, not an absolute one. That probably means changing how the build defines those path macros. A test should check that the wizard still loads the built libraries when the build directory is not on Z:.